The master player has no test showing that it actually plays better than the ordinary level. Its table-reading tests only check which moves get read. A fault in the reading that still produces legal moves, such as reading the wrong seat's hand, would pass every test we have. I want a test showing that a pair of master players reliably beats an ordinary pair in whole matches. It should almost never fail for a correct player and should catch such a reading fault.

The existing tests around `TableReading` check `movesRead()` on hand-built views. Nothing measures the master player over whole matches. The danger is a fault that keeps every move legal. Reading the next seat's hand instead of the mover's own drops the master pair from about 71–73% to about 51%. No rule check notices that. Only the win rate shows it, so the test has to play many matches and set a bar between the two rates.

Plain match play lets the luck of the deal swamp the difference. So I use duplicate play. Each match's deals are played twice with the sides exchanged, which cancels much of that luck. With `matches` at 400 on seed 3, each match is played twice, so I assert `matches == 800`. That assert catches a run that skipped the second playing. I also assert zero violations.

The master seats are `0b1010`, meaning Mac1 and Mac3 as partners. I use 40 deals a move to keep the run short. I take 0.69 as the least the real player wins, which is more than two standard errors below both measurements. I take 0.55 as the most the faulty reading wins. With a bar of 489 wins out of 800, the binomial tails put a false failure under one in a million and a faulty pass near 2.7e-4. The duplicate pairing only narrows the spread further.

Not reading at all, at 63–67%, sits too close to the bar to be caught reliably. The comment should state the measured numbers honestly rather than claim this test catches that case.